Media conversion failures are carried by their own error type, and a tool only turns one into a sentence for the user at the command-line layer. The engine should instead report FFmpeg failures in the project's common failure form, already in plain words with FFmpeg's text kept as detail. Then every caller, not only the tools, gets the same message.

Right now `MediaError` holds either a finished sentence or a stage plus an FFmpeg code. `sentenceFor` in the tools code maps it to words: ENOMEM means too large, a system errno while reading or writing goes through `failureOfErrno`, other reading or decoding trouble means damaged, and anything else means "cannot be converted". Because that mapping sits in the tools code, other users of the media helpers would each need their own copy. I'll move it into an `ffmpegFailure(stage, code, what)` in the FFmpeg helpers that returns a `Failure`. `damage` becomes a free function, and plain sentences become `Failure(std::string(...))`. `runConversion` then just reports `sentence()` and `detail()`, and `sentenceFor` goes away.

This header only needs its doc comment changed, since `MediaError::damage` is now `damage`. Every other place that throws or catches `MediaError` also needs a look. A test should check that each stage and errno mix still produces the same sentence as before, and that the detail still names the call and FFmpeg's text.